Cleanups run through the standard cleaner environment are never recorded. The cleanup-recording callback does nothing, so cleaned categories, freed bytes, item counts, notes and icons are silently discarded. Cleanups should be recorded so the app's statistics reflect real activity.

CleanerEnvironment::standard() wires up real behavior for showToast, playSound and revealInFileManager, but recordCleanup is an empty lambda that ignores all five arguments: category, bytes, items, notes and icon. Every cleaner that reports through this environment therefore has its results thrown away, and any stats or history view stays empty. The other callbacks already forward to real implementations, such as AppState::shared() for toasts, so the consistent fix is to forward recordCleanup to the shared stats tracker, StatsTrackerService::shared().recordCleanup. I pass the arguments through unchanged and keep the callback injectable, so tests can still supply their own environment.

I need to include the tracker header and check that its recordCleanup signature takes the same types and order. A test should build the standard environment, invoke recordCleanup, and confirm that the shared tracker records the same category, bytes, item count, notes and icon. Zero-byte cleanups probably also deserve a check so they are not dropped.